The tool can only reach a device in process ("sim") or over HART-IP, but a real HART modem sits on a serial line. I want `--device serial:PATH[?options]` to work wherever a device is taken. I also want `serve` to put the simulator on a serial port, or on a pty it creates itself, so a master on the other end can be tested, optionally paced like a real HART line and with line faults. When the line cannot be set up exactly as asked, for example a pty with no parity or modem lines, the user should be told once rather than left guessing.

Today the `serve` subcommand hands `qvr::tool::serve` only the device options, the listen address and the port, so it can only ever be a HART-IP server over TCP or UDP. The `--device` help on the top-level app and on the per-command `addDevice` lambda lists sim, none and hart-ip://HOST[:PORT], and the `DeviceOptions` comment says the same. Connecting to a serial line itself is handled below this file, in `qvr::session::Device`. From here, the `serial:` form mostly needs to be made visible in both help strings, and the caller needs to hear what the line could not do.

For serving, I am adding a `qvr::tool::SerialServeOptions` member to `Options` and passing it as a fourth argument to `serve`. The options are `--serial PATH` to serve on an existing tty or pty end, `--pty` to create a pair and print the path a master should open, `--line` to pace the line as a HART line does (the help gives 1200 as the example), and `--line-fault`. `--pty` and `--serial` contradict each other, because one makes the port and the other names it, so I use CLI11's `excludes` to reject that pair at parse time instead of in `serve`. `--line-fault` gets `allow_extra_args(false)`, the same as the simulator's `--fault`, so a fault that follows does not swallow the next positional argument. I am keeping the serial setup as its own options struct instead of squeezing it into `--listen`/`--port`, because a path and a line speed have nothing to do with sockets. What `--port`, `--udp` and `--tcp` mean when `--serial` is given is for `serve` to decide, and I still need to check that it ignores or refuses them sensibly.

`Device` now carries a `note()` string. It is empty when everything went as asked, and otherwise says what the line could not set up, such as parity or modem lines on a pty. Printing belongs in the tool, not the session library, so I add a small `sayNote` helper that writes "qvrdd: note: ..." to stderr only when the note is not empty. Stdout is where the JSON results go, so the note must not mix into it. The helper is called once, right after each `Device` is constructed, in `methodRun`, `transfer`, send/read/write and `scan`. It runs before the transport checks that throw `UsageError`, so the note is still said when the command then fails. It also comes before `expect` and `connect`, which puts the note ahead of any identification complaint.

The `ui` command builds its device through `UiOptions` instead, and I have not added the note there. Whether the web UI should show it needs a separate look. `serve` also does not go through `sayNote`, so if a served pty cannot take parity, reporting it is up to `serve` itself.

Related work in the session code makes `upload` mark every entry of the upload menu stale and then skip any variable a reply has already brought from the device. This matters more on a slow serial line, where a repeated request is expensive. A session test records every request and checks that none is sent twice.

For tests of this file's behaviour, I want the following pinned down. `serve --pty --serial X` must be refused at parse time. A command run against a device whose note is empty must print nothing extra on stderr. A non-empty note must appear exactly once, with the "qvrdd: note:" prefix, and stdout must stay clean JSON. `--line-fault` given several times must collect each fault without taking over the following arguments.